Saving and loading vector stores costs more memory traffic than it should. A reader checks sections in 4 MiB pieces, which are probably too big to stay in cache. A writer checksums each run that the store hands over, however large, before writing it, so big runs are probably pulled from memory twice. I want both paths to work in cache-sized pieces. The files written must stay byte-for-byte the same, and the checksums must not change.

The reader splits each destination span into kReadPiece chunks of 4 MiB, reads each one and checksums it. The comment says this happens while the chunk is still in cache, but at that size it probably is not. The writer is worse. The for_each_piece callback feeds every run straight to checksum.update and then to sink.write. A large section run gets hashed end to end, then written, and by then its start has left the cache. The sink also copies anything that fits into its 1 MiB buffer. I plan one shared kPiece of 256 KiB for both directions. In write_image, the callback loops over each run in kPiece slices, checksumming and writing each slice in turn, and stops at the first error. Empty runs fall through the while loop, so the old piece.empty() early return is no longer needed.

Other parts must change with this. The sink should send slices of 64 KiB or more straight to the file, flushing its buffer first. Smaller writes such as ids, padding and tails should still be gathered in a smaller 256 KiB buffer. The checksum's byte-by-byte little-endian loads can become plain memcpy loads, with a static_assert on native endianness. The checksum streams, so the result should not depend on how the input is sliced. A test should pin that down: images written before and after must be identical, including sections not a multiple of the piece size. A round trip must still load, a truncated file must still report truncation, and a sink error in mid-section must stop the write.